When a heating program is started and no temperature calibration table is loaded, the readings are raw ADC counts. A heating step's target is in degrees, so compared against counts it counts as reached at once. The program run should refuse to start and tell the user why. It should point them to the table setting (CalibrationTable) or to scanning without a program. Recording without a program should still work.

Today StartRun checks that there is an experiment and that the device is present, then goes on. Nothing asks whether temperatures are in degrees. With no table in force, the cell reads large counts, so a heating step to a few hundred degrees looks finished immediately and the program runs wrong. I add a guard in StartRun for the case where the control type is dctProgram, the thread runs a program, and TemperatureTableInForce is false. It sits before fFailurePending is reset, before the device-present check, and before anything in the experiment is touched. The refusal then leaves the data and the port alone.

The message is declared as a constant in the header, so the test can compare the text exactly. The StartPauseContinue comment lists it among the failures it can raise. A test without a table should pin down several things. The run stays stopped. Item count and contents are unchanged. The heater is never switched on and nothing is written to the port. Switching to dctNone then starts fine. The existing USB tests need the simulated sensor table loaded in their fixture.